When many objects are made from one prototype, each object gets its own copy of every method body. The compiled evaluator then treats each copy as a separate block. It counts runs for each copy separately and compiles each one separately. With many objects whose methods each run only a few times, no copy ever reaches the compile threshold, so every call falls back to the walker. When copies do get compiled, the same work is repeated once per object. Method bodies copied alike from one prototype should share a single compiled form. It must still read and set the words of the running object and stay correct if a copy is changed.

Today `form_of` keys a record on a series node and a start position, and counts runs against that one record. `remake_function` binds a fresh clone of the body to the new object's context and pushes a new function. The evaluator cannot tell that the clone is the prototype's body with only its bindings moved. So twenty objects from `p` with a method `m` give twenty records, each counting its own runs toward `g_runs_due`. Any form that is made names the copy's own blocks in its `gStamp` guards and its own object's context in its word cells.

My plan is to let `remake_function` report the copy through a new service, `body_copied`, after the parsed spec is set, re-reading both bodies because parsing may collect. The compiled side checks with `copied_alike` that the copy differs from the origin only in words rebound from one self context to the new object and from `from_fn` to the new function context. If so, the copy joins a group record (start `kGroup`) hanging on the origin. The group is keyed on the origin's single stamp, which stamp_alike sets when the origin's series do not already share one. The copy gets its own record with `group`, `self` and `fn`, stamped alike over its inner series, so any change inside it shows as a stamp change. The group counts runs for all of its copies and compiles once, from whichever copy reaches the threshold.

I prefer this to a cache keyed on content hashes, because the stamp machinery already tells me when a block changes. A copy whose stamp moves leaves its group in `form_of` and starts over as a block of its own. If the origin dies while copies still live, the group record becomes `kOrphan` and is freed with its last member. `free_entry` and `leave_group` need to handle that order carefully, because freeing can recurse.

Sharing needs the form to stay free of copy-specific things. `shareable` rejects control and path nodes, inline and pure calls, second code, literals holding blocks, and any use of the self context other than `kWord`, `kGetWord` and `kSetOther`. It also requires every paren block to sit at a known position in the top block. `gStamp` guards then become `gCopyStamp`, checked by `copy_stamp` against the running copy's top block or the paren at that index. To keep the hot path cheap, this check goes into the default branch next to `gNoOp`. At run time, `run_copy` swaps the top block for the copy's and sets `g_copy`, restoring it on scope exit. `Run::here` and `bound_here` then remap words bound to the form's object onto the copy's object. This covers `pure_other`, `flat_code`, the set paths through `set_other`, and the walker's fallback in `set`. A pure body without flat code walks the form's own roads, which read the form's words, so `run_top` skips that shortcut for copies.

There are edge cases. `set_other` must not set an object word in place when the object has change events, and must fail when the context's values are gone, so the walker handles those. Compiling can collect, so entries are looked up again by index afterwards. A group marked `kNoForm` sends each of its copies back to its own road. A kept form in `run_kept_here` must never cache a shared form, because `g_copy` differs on every call.

The test makes twenty objects from a prototype whose method sets `x` and evaluates a paren. It calls each object's method twenty times, expects `os/20/x` to be 20, and asserts that the `kSharedForm` road is taken.